Writing a file "whole" over an existing regular file currently replaces it even when its owner has made it read-only. The part file is created in the directory and renamed over the path, so the file's permissions are never consulted. Both the up-front check and the actual open should refuse such a file with the same reason a plain in-place write would give, and leave the file untouched.

Right now `output_file_whole_check` switches on `standing_at`. For `Standing::other` it opens the path with `OutputFileMode::append` and closes it, which cuts nothing. For `Standing::nothing` and `Standing::regular` it falls through to making and removing a part file beside the path. `output_file_whole_open` likewise creates a part file for a regular file. Only the directory's permissions matter for that, so a 0444 file gets silently replaced by the rename. I want the file's own mode to count. The simplest faithful test is the append open the `other` branch already does: it asks the system whether the file may be written, and it changes nothing. So I'll pull that into a small helper, `writable_in_place`. The `other` case returns its result. The `regular` case must pass it before the part-file probe. `nothing` keeps going straight to the probe, since there is no file to ask about. In `output_file_whole_open`, a regular standing needs the same probe before `create_part`, so nothing is left behind on refusal.

The header comments for both functions need updating to say this. The test should chmod a file to 0444, expect both calls to fail with the reason equal to `strerror(EACCES)`, and check that the contents and the directory listing are unchanged. It should skip under root, which may write anything.